When a save fails, the player is not told why on screen. The settings can fail to save on a full disk or in a read-only folder, and the game says nothing visible about it. Any alert raised during start-up, before the menus have drawn, is also lost or has run out before anyone sees it. What I want: every failed save shows its cause in the alert, naming the file or folder. Repeated refusals should give one alert while it is showing. An alert raised before the menus appear should wait for their first frame, and the log should still record it once, straight away.

Today the session's ShowAlert takes the current MenuContext. If there is one, it posts the text to the alerts. If the post is refused because that alert is already showing, it returns. Otherwise it logs "Alert! " plus the text. That part works for alerts the game raises itself. The gap is the file layer. A failed save there is probably only written to the log as a notice and never reaches the screen. In any case, the composition tests never check that a settings save on a full disk or in a read-only folder ends up in front of the player.

I plan to connect the file layer's failures to the game's alert path, so each failed save has one player-facing sentence. Examples are "Disk full, not saved: settings/config.ini" and "Folder is read-only, nothing is saved in it: settings". The file layer stays the single place that words the cause. A per-caller check in Settings::Save, the profile writer and the others would drift apart.

Timing is the second half. The start-up saves the settings before any menus exist, and the loading screen can last longer than an alert's few seconds. So an alert posted early either has no context or expires unseen. I want the newest alert said before the menus' first frame to be held, then posted on that frame. It should still be logged at the moment it is said, and logged only once. A repeat of the held text should not be logged again.

This changes an existing test. TheGamesAlertShowsOnScreenAndIsLoggedOnce posts straight after getting the context. With held alerts it needs the menus to have drawn a frame first, so it gets a menus.update() call up front.

Edge cases I care about:
- A save refused three times in a read-only folder must show one alert and add one log line, since Post refuses while the same text is showing.
- The old config file must be byte-for-byte unchanged after the refused saves.
- When the menus are destroyed and made again, as at start-up, the "frame drawn" state has to start over for the new context. Otherwise a later early alert would be posted into menus nobody sees. I still need to check that this state resets where the context is made and dropped, under the same lock.

The tests need a few includes: <sys/stat.h> for chmod, core/settings.h, core/utils.h for ToWide, and platform/file.h for platform::testing::FailWritesAfter. A small LogCount helper compares "Alert! " line counts before and after, because the shared game fixture keeps its log across tests.

The first new test saves the settings successfully and records the file's bytes. It then forces write failures and checks that the disk-full text is showing and was logged once more. Next it makes the settings folder 0555, saves three times, restores it to 0755, and checks the read-only text, one extra log line, and unchanged bytes. The second test rebuilds the menus with destroyMenus, createMenuManager and initMenus(u"") and forces a failed settings save. It checks the line is logged at once and nothing is showing yet. After one update the alert shows. A second update adds no further log line.